In double-byte encodings, a 0x09 byte can be the trail byte of a two-byte character. Today tab expansion treats every 0x09 byte as a tab, including those trail bytes. On affected rows this shifts the expanded columns: text widths, cursor positions and the columns of detected links all come out wrong. Only a 0x09 that stands as a character of its own should expand to the next tab stop. A trail byte should count as one ordinary column. Single-byte text should behave exactly as it does now.

Right now `ExpandedColumnAfter` takes a bare `piece` of a row. It finds every '\t' in it and moves the column to the next multiple of the clamped tab width, counting one column for each other byte. `setExpandedColumns` feeds it `row.substr(byte, target - byte)`, a slice that starts wherever the previous range boundary fell. The problem is the check for whether a 0x09 is really a tab. In double-byte mode that needs the run of lead-byte values just before it, and an odd run means the byte is a trail byte. A slice that starts in the middle of the row cannot answer that, because the lead bytes may sit before the slice start.

So I am changing `ExpandedColumnAfter` to take the whole row plus `from` and `to` byte offsets and a `singleByte` flag. It searches for tabs from `from` inside `row.substr(0, to)`, skips any tab for which `IsTabAt(row, tabAt, singleByte)` is false, and ends with `column + (to - byte)`. Passing the full row lets `IsTabAt` look back across the `from` boundary. The search has to advance with `tabAt + 1` rather than `byte`. Otherwise, after a skipped trail byte, `byte` would not have moved and the loop would find the same byte forever.

Checking for a lead byte only at `tabAt - 1` would not be enough, because the byte before it could itself be a trail byte; the whole run has to be counted. `IsTabAt` counts that backward run and requires the row to begin at a character start, which holds because we pass the row. `ScanRowLinks` and `ScanRowLinksFrom` already have `singleByte`, so they only need to pass it through; `setExpandedColumns` takes it as a new parameter.

The header comment and declaration change to match. `ExpandTabs`, `ExpandTabsFrom`, `ExpandTabsWithStops` and the `RowWidthCache` callers need the same flag, so widths and link columns agree. Other callers of these functions still need a look. Tests should cover these cases:
- A double-byte row with a lead byte followed by 0x09, where that 0x09 counts as one column.
- A trail 0x09 that sits right after a `from` boundary inside a range.
- A real tab after an even run of lead-byte values, which still expands.
- A `ScanRowLinksFrom` restart whose columns match a full `ScanRowLinks`.
- Single-byte rows, whose columns stay unchanged.